The test that detaches a run-time printer, resets it and waits for DFU mode is flaky under sanitizers. The reset has to arrive within the detach time-out, and after detach the tool now also checks whether the device stalled. The test should pass reliably on slow builds.

Today the test runs detach, reset and wait each with a 1000 ms timeout on the fixture's fast clock, where that amounts to about one real millisecond. Detach now also reads the device status afterwards, through Stalled, to catch a refused request. On a sanitizer build that one extra round trip can take longer than the window, so the simulated printer's detach time-out runs out before the reset arrives. The printer then never enters DFU mode.

I could speed up the stall check, but the real issue is that the time budget leaves no slack. I will slow the clock with platform::SetTimeScale(20). I will also raise the printer's detachTimeout and the command timeouts to 60000 ms, which gives several real seconds of room. I am leaving the final status assertion as it is, so the test still checks that the printer ends in DFU mode. A comment will explain why the scale and timeout were chosen.